When an unattended handheld sends a payment code, the record of that code's earlier charge is resumed no matter which desk or amount the new try is for. If a customer's code was sent for one table and amount, a try of the same code for a different table or amount is treated as a retry of that first charge. That can tie the wrong bill to a payment. The record should remember which bill (desk and amount) each charge was for. A try for a different bill should be refused with a message naming the original desk and amount. Entries written by hand or by earlier builds must keep working.

Today each code in the CODEPAY section holds a bare value: a sent state, a paid entry with order id and time, kPaying, or an unconfirmed marker. ChargeableEntry reads that value with Read and, in unattended mode, refuses kPaying and unconfirmed entries and otherwise hands the value back so the charge resumes. Nothing in the entry says which desk or amount it was written for, so ChargeableEntry cannot tell a true retry from a new bill paid with the same code.

I want the bill to travel with the entry rather than live in a second key or section. A second key would need its own cleanup in every erase path and could drift from the value it describes. So I append "|<fen>|<desk>" to the value when writing and split it off when reading. The split looks for the first '|'. If the fen is missing, empty, or does not parse fully as an int32, the whole stored text stays the value with no bill. That keeps hand-written and older entries readable exactly as before. The value kinds I know of should never contain '|'. The desk takes everything after the second mark, so a '|' inside a desk does no harm. Read keeps returning only the value, so its existing callers stay correct. A new ReadEntry gives the value together with the bill.

The record needs to know the current bill. PayByCode therefore tells it the DeskNo and Amount right after taking the claim, and Write and WritePaid suffix that bill to what they store. The comparison is deliberately narrow. An entry counts as for another bill only when both the entry and the record carry a bill and the two differ. An entry without a bill may still be resumed by any try, as it is today. ChargeableEntry moves its reading into a helper that also refuses the other-bill case. The helper's message names the original desk and FenToYuanText of its amount and asks for a retry with those.

The desk needs normalising before it is compared. The settings file blanks control bytes and trims blanks at the ends of what it stores. A desk such as " A001\t" would be written one way and read back as "A001", and then a real retry would look like another bill. So when the bill is set I apply the same BlankControlBytes and TrimSpaceControlsAndDel steps to it.

Every place that inspects stored values has to split the bill off first. That covers the outlived check in WritePaid, EntryOrderId in EraseHolding, and the empty, kPaying and outlived checks in EraseResolved. When EraseResolved stamps an earlier build's paid entry with the current time, it must re-append that entry's own bill and not the record's. While reworking these loops I also stop deleting keys one at a time while iterating the section values. Instead I collect the keys and hand them to a new IniFile::DeleteKeys, which probably saves a load and rewrite per key. DeleteKey becomes a one-key call of it. EraseResolved still erases the whole section when nothing is left.

A test should pin down the exact stored text for a plain write and for a paid write. It should check that Read strips the bill while ReadEntry returns it with the trimmed desk, and that an entry written without a bill has none. It should then cover matching and differing desk or amount, a trailing blank treated as the same desk, and a bill-less entry that any try may resume. Last, EraseResolved must keep the bills, including on a newly timestamped old paid entry, and EraseHolding must still find an entry by its order id.